The shared game state is split across two feature modules today. The enemy, shot, explosion and module tables sit in the combat code, while the player ships, celestial bodies and world globals sit in the game code. So combat has to reach into game for world state, and anything else that wants to read the whole frame (a per-frame trace writer, say, or the tests) has to depend on both feature modules. I want all of that state gathered into one neutral home that combat, game, rendering, tests and any recorder can include. Behaviour must not change.

Right now this combat source includes "combat/tables.h" and "game/world.h" and imports game::world. It names game::PlayerShip, game::CelestialBody and game::kCelestialCount directly in NearShip and StartHeadOnHead. The unqualified tables, kExplosionCount, kShotCount and kModuleCount currently resolve because they live in namespace combat. That is the knot. The data tables belong to combat as a namespace, but the game stage setup, the minimap builder and the tests all have to write combat::tables and combat::kEnemyCount. Meanwhile combat pulls world out of game.

Once the tables and world move into a state namespace, the names here are no longer in combat. I have two ways to handle that. I could qualify every use. Or I could add using-declarations at the top of namespace combat for EnemyRecord, kEnemyCount, kExplosionCount, kModuleCount, kShotCount, tables and world. I'll take the using-declarations. They keep the many table loops in this file untouched and the edit small, and they name exactly what is borrowed. The few spots that already spelled out game:: become state::PlayerShip, state::CelestialBody and state::kCelestialCount rather than gaining more usings. The includes switch to "state/combat_tables.h" and "state/world.h".

Other files need the same treatment. The stage setup code stops saying combat::tables and combat::kEnemyCount. The minimap loop over enemies does the same. The combat test fixture resets state::world and state::tables and builds state::PlayerShip and state::EnemyRecord. There is one risk to watch: a leftover combat:: or game:: qualifier for a moved name would simply fail to compile, which is easy to catch. A using-declaration that collides with a local name in combat is subtler, and I still need to check the rest of this file for one.

Since this is a pure move, the existing combat tests are the guard. They should pass unchanged once the fixture is renamed. In particular, the head-on-head setup should still place ships at x 600 and 1800, y 1200, and put the sun at celestial slot 5. It's also worth having a small test confirm that the per-frame trace counts active shots and explosions from the same tables combat writes to.